The comment above ImportTapFile in the TAP import header has one line that runs far past the line width that the rest of the code keeps. That stands out against the formatter's output. The comment should be rewrapped to the usual width with its wording kept exactly, so the source stays consistent.

The comment on ImportTapFile lists the messages an import can raise. The line naming "TAPCut" and "TAPHangUpChar" also carries the start of the "TAPReadError" clause, so it runs well past the width the formatter holds to. The other files touched alongside this one get the same kind of cleanup: long calls broken up, includes put in order, and another header comment rewrapped. This header is probably one more spot the formatter would flag.

I only reflow the text. "TAPReadError" moves to the start of the next line, and the later sentences shift to fill the lines out. Every message name, the reference to IniDocument::kMaxFileSize, and the statement about `record` on true and false stay word for word. The declaration is untouched, so behaviour does not change and no test is needed. The one check is that the formatter leaves the result alone.